The history-schema tests and the neighbouring test sources have drifted from the project's formatting style. Some lines run past the configured column limit, while others were wrapped early by hand. String tables and trailing comments are aligned inconsistently, and continuation indents differ from what the formatter produces. As a result, any future edit to these files pulls in unrelated whitespace churn and fails a formatting check. I want the test sources to read as the formatter would write them, with no change in behaviour, so later reviews show only real changes.

Today the schema test file is a mix of hand-wrapped and overlong lines. The `s_apOriginalTables` and `s_apIndexes` arrays, and the `qlNoIndexes` list inside `OlderHistoriesAreUpgradedWithoutLoss`, break their string literals into columns that do not line up. The `makeFragment` call breaks before the height argument even though it fits on the first line. `tagsText` splits its conditional across two lines when one would do. The two `inspectExec` calls in `ANewerHistoryIsRefusedUntouched` run past the limit on a single line. The trailing comments in the `qlDamage` list and in the `Case` struct are padded to a column the formatter would not choose.

The cause is simply that these files were edited without running the formatter, or with a different configuration. Nothing is logically wrong. The fix is to run the project's formatter over the test sources and accept its output, not to tidy lines by hand. Hand-tidying would only drift again, and the next automatic run would undo it. The formatter's choices are consistent. Within initializer lists it aligns string elements into columns. It puts a leading `+` on continued string or list concatenations, which shows up in the `qlNoIndexes + QStringList{...}` case and in the `+ tagsText(...)` tails. It indents the `.arg` chains relative to the expression they continue. It fills lines up to the limit before wrapping.

I have to make sure the change stays purely about whitespace. The places to watch are the chained `QString(...).arg(...)` expressions in the find and shown descriptions. There, only the indentation of the `.arg` lines and of the trailing `+ tagsText` should move, while the order of arguments and the operator precedence stay exactly as they are. The `Case` initializers are another such place. Moving `true` onto its own line after the "version 0 with two indexes" entry must not alter which field it fills. Adjacent string literals in the SQL are also split across lines, so I must check that re-wrapping joins no pieces and drops no spaces. The formatter does not split or merge literals, so the SQL text the tests send stays byte-for-byte the same.

The same treatment belongs in the files that share the style. The upgrade test has its `s_apAge` table and the long recursive-copy `inspectExec` statements. The schedule test has `mfLoadTaskForResume`, the overlong path update and the `ResultInfo` inserts. The trust test has its delete and update statements. In the helper header, the `makeFragment` declaration re-wraps to match its call sites. Doing all of these together keeps the tree consistent, so one formatting check passes across the test sources. There may be other test files that still need a look. I would run the formatter over the whole test directory rather than pick files one at a time.

For edge cases, I would watch comments that sit at the end of list elements. The formatter realigns them but keeps them attached to the same element, so "id 7 again, later" still annotates the right insert. Declarations with default arguments, like `makeFragment`, keep their defaults and change only their line breaks.

No new test is needed, since behaviour does not change. What should be pinned down is that the suite still builds and every existing test passes unchanged. A formatter dry-run over these files should then report nothing, and that is the check that keeps them from drifting again.